Several driver and history sources no longer match the project's formatter style. The `text/printable.h` include sits out of alphabetical order among the project includes. Standard headers such as `<optional>` are out of order too. Many long expressions are wrapped where the formatter would wrap them differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring these files back to exactly what the formatter produces, with no change at all to behaviour, messages or output.

In this driver file, `#include "text/printable.h"` sits between the `driver/` includes and the `history/` ones. That is not where a sorted include block puts it. In the system block, `<optional>` comes before `<cstdlib>` and `<cstring>`. The other files show the same problem. One compare driver has `text/printable.h` among the `compare_output/` headers. The history tables source has `history/change_text.h`, `history/run_time.h` and `text/formatted.h` scattered and a `using output::Table;` out of order. My guess is that the printable helper was moved under `text/` by hand, and the formatter was not rerun afterwards.

The wrapping tells the same story. Some calls are broken across lines where they would fit on one at the configured width, for example the `page.ready()` / `page.commit(...)` condition and several `write_error` calls in the other driver. Others run past the width and need breaking. In this file that means the trailing summary `write_error` in `add_records` and the `settings.trend.future_after` assignment in `show_trends`. In the tables file, continuation lines are indented to an alignment that no longer matches the opening call. All of this looks like the formatter's output from before the include moves and renames, left stale.

I don't want to hand-edit the wraps to taste. That would just drift again. Instead I'll run the project's formatter with its own configuration over the affected sources and take the result as it comes. That includes the include regrouping, which I expect the config's sorting to do. The edge case to watch is that sorting never crosses a blank line. Project includes, system includes and the own-header include at the top of the tables file stay in their separate blocks, so only order within a block changes.

Nothing should change semantically. I need to check that every string literal is split and joined identically, so the messages "not stored, as it has no figures for a trend: " and the "would put the page among the records of directory '" text come out the same. I also need to check that no include that another header depends on gets reordered into a broken position. The build succeeding and the existing tests passing unchanged is the real check. A useful guard beyond that is a format check that runs the formatter in dry-run mode over these files and expects no changes, so this drift is caught next time.